When stored settings are loaded and a value in the file cannot be used as-is, the program takes another value without telling the user. Loading should report that settings were replaced, listing each setting with the value in the file and the value actually taken.

This header holds message IDs as inline constexpr ints, grouped by topic, with comments giving the placeholders. There is a group for the settings store, such as kSettingsNotStored taking the store file and a reason. There is a group for adding images, where kNamesNotUtf8 carries a count and then the paths follow one a line. Nothing covers substitutions made while loading settings, so the loader probably has no way to report them today. I add a header message and a per-setting line message. The line message carries the setting name, the value in the file and the value taken. The pair mirrors the header-then-lines style of kNamesNotUtf8, so the caller can collect all replacements and report them once instead of sending one message each.

The IDs must not clash. 1013 and 1014 are in use, as are 1012, 1018 and 1019. I pick 1030 and 1031 to stay clear, but I still need to check the rest of the project for those numbers. The message texts, probably in a separate table or translation file, need entries with matching placeholders. The loader has to emit kSettingsReplaced only when at least one setting was replaced. A test should load a settings file with an out-of-range value. It should check that the header appears once and that one line per replaced setting follows, with both values correct. A clean file should produce no such messages.